Most LIST tests end with manual cleanup calls to LIST_Dispose. The fixture's teardown then checks that every list the test made is gone. When an assertion stops a test early, that cleanup never runs. The test then fails a second time with "a list made by the test was not disposed", which hides the real failure. The cleanup lines also crowd the tests.

I want the fixture to own the lists the tests make and dispose them at teardown. Only tests that exercise disposal itself should dispose explicitly. The same pass should tighten repetitive checks and drop the test-local copy of the item reader.

Today the ListTest fixture records the live list count in SetUp. TearDown compares it with the count afterwards and complains if it differs. Ints builds a list of int32_t, and most tests then call LIST_Dispose(list, 0) near their end. When an ASSERT_EQ fails halfway, that line is skipped. The leak check then adds a misleading failure, and a test that dies early also leaks into the counters. The fix is for the fixture to remember the handles and release them itself, after the test body but before the live count is checked.

I'll keep a vector of owned handles in the fixture. Ints registers every list it builds, and a small Own helper registers any other handle and returns it. Own skips null, so I can wrap an out-parameter inline, as in Items(Own(b)) after LIST_Duplicate. Lists that come from LIST_New directly, or from MakeKeyed in the order tests, get wrapped the same way. TearDown then calls LIST_Dispose with data 0 on each owned list and expects 0 before reading the live count. A scope guard per list would also work, but it is harder to use with the raw out-parameter style of the API. A fixture-level list is the smallest change.

Some tests really are about disposal. Examples are the dispose-order test with failDisposeOf, tests that pass calls.data() so the dispose callback counts items, and the check that a locked list can be disposed. These must still dispose explicitly and with their own data. If they used LIST_Dispose directly, teardown would dispose the same handle a second time. So I'll add a Dispose member that erases the handle from the owned set and then forwards to LIST_Dispose. Erasing a handle that was never owned, such as the clone or the duplicate made through LIST_Duplicate, is a no-op, so those paths stay correct. LIST_Dispose(nullptr, 0) stays a direct call, because it tests the null case and owns nothing. One caveat: teardown disposes with data 0. Any owned list that still has dispose functions installed would get that 0 as its data. Tests that care must dispose explicitly, which the ones here do.

While I'm in these tests, I'll collapse repetitive checks. The ReserveSpace sequence becomes a table loop over pairs of request and expected capacity, streaming n so a failure names the step. The function-slot checks compare one vector against another. In the other test files, grouped found/index/out results compare as tuples. The order tests carry their own KeyedItems, which duplicates Items. Templating Items on the element type with an int32_t default lets Items<Keyed> replace it, and existing callers don't change.

Before finishing I still need to check every test that makes a list in these files. Each list must be either owned or explicitly disposed, never both through LIST_Dispose. ValueFormsNeedItemsOfTheirSize reassigns list from a LIST_New handle to Ints. Both must end up owned, because the first one is no longer disposed mid-test. I also need to check that no test leaves an owned list locked or busy in a way that would make teardown's LIST_Dispose return nonzero.

The tests themselves pin this down. The fixture's live-count check still catches real leaks, and teardown's EXPECT on each dispose catches a failure there. The disposal tests still assert the exact disposed sequences and counts. That shows explicit disposal with data keeps working.